Aliases whose driver is a database server (POSTGRESQL, ODBC, MSACCESS) do not work in the session today. Only SQLite files and directory databases can be listed, opened as tables or queried. Users need to browse, open and query tables on those servers the same way. A statement that runs for a long time on any SQL database should also stop when the CancelQuery callback asks it to abort.

Right now the session keeps a single kind of cached connection, `sqlConnection`, keyed by the folded database name. It covers a directory (STANDARD) or an SQLite file (SQLITE). Server drivers have nowhere to go: `tableNames` and `openSqlTable` only know the SQLite path. Callbacks live in a plain array `callbacks_[2]` inside the session, so a connection cannot ask CancelQuery while a statement runs. I'll add a second cache, `servers_`, and a `serverConnection` accessor that returns null for the SQLite kinds. Callers can then try the server path first and fall back, as `Query::execSQL` and `returnsRows` will. I'm keeping it separate from `SqlConnection` rather than forcing servers into that class, because server connections probably behave differently. A cached server connection is reset when the alias's driver type or params change. In `dropInactiveConnections` a server connection is released when the map holds the only reference.

For cancellation, I'll move the callbacks into a shared struct. A `cancelCheck` lambda captures that struct, not `this`, so connections can outlive the session or be shared by copies of it and still see the current handler. Each new connection of either kind gets this check. It returns true only when a CancelQuery handler is registered and answers Abort. Tests should cover three things: a server alias lists its tables and opens them; a SQLite alias still gets no server connection; and changing the callback after a connection is opened still takes effect.